The pasteboard wrapper only writes into a MIME data object that the caller supplies. It cannot reach the system clipboard. It cannot tell when the clipboard changed. It only knows the types declared through it, so it cannot read contents made elsewhere, such as a drop or another program's copy.

The editing canvas needs copy, paste, and drag and drop of graphics, strings, colours, rich text and images. That requires a general pasteboard backed by the clipboard and a count of clipboard changes. It also requires reading whatever types incoming data offers. A type should be listed only once data has been set for it.

Today `Pasteboard` holds a `QMimeData*` that the caller owns. `declareTypes` drops the old contents and records the names, and `types()` hands back that recorded list as it stands. `setData` and `setPropertyList` refuse undeclared types. Reading goes through `dataForType` and `propertyListForType`, with the file-names type carried as a URI list. Only the file-names, TIFF, PDF, PostScript and PNG names exist as constants. The mapping from names to MIME types runs one way only. This is fine for building a drag's data. It falls short for the clipboard and for drops from outside, where nothing was declared through this object and the only truth is the formats the `QMimeData` actually carries.

I want the clipboard reachable as a single shared instance, so I am giving the class a private default constructor and a `_general` flag. `mimeData()` stops being a trivial getter, because for the general pasteboard it probably has to fetch the clipboard's current data rather than a stored pointer. Writing to the clipboard should make new contents at `declareTypes`. That is why `declareTypes` returns the new change count there and 0 elsewhere, matching how callers compare counts to see if their copy is still current. The change count has to rise on every clipboard change, whoever made it. It should probably be driven by the clipboard's change signal rather than only by our own writes. I need to check who owns a `QMimeData` once it has been handed to the clipboard, so the general pasteboard never holds a dangling pointer.

Reading foreign contents needs a reverse mapping from MIME type to type name. It returns null for MIME types that match no known name. `types()` then lists the declared types that really hold data, in declaration order, followed by the other types the data is held under. For contents made elsewhere, that is all of them. `availableTypeFromArray` picks the first wanted type on offer, which is how paste and drop code will choose a format. The rule that a type is never offered without data also covers a declared type whose data never arrived.

The mapping table grows. String maps to text/plain. Colour uses QMimeData's own colour data, so `setColor` and `color()` take no type name, and `color()` is invalid when none is present. RTFD maps to an application-specific MIME type carrying the archived text, and PICT to image/x-pict. "LBQFieldPboardType" is an exception to the generic lower-casing rule and goes to application/x-lbq-field-ranges. An image type spelled as a MIME type maps to itself. `imagePasteboardTypes` lists TIFF, PICT, PDF, PostScript and PNG first, then every other picture format the platform reads, probably taken from the image reader's supported MIME types. I am adding a `QColor` include for the new colour calls.

There are edge cases. A generic name such as "Quarn Print Line 1" cannot be recovered from its hyphenated MIME form in general. The reverse mapping therefore has to stay conservative rather than invent names. `stringForType` on a type without text should return a null string. The canvas's self-drag move, and probably its copy and paste, will be the first users, so their call sites need a look once the interface settles.

Tests should pin down the forward table entry by entry, including the two Quarn examples and the field-ranges exception. They should check that the reverse mapping gives null for an unknown MIME type. They should check that `types()` leaves out a declared type whose data was never set and keeps declaration order. `availableTypeFromArray` should return the first offered type, or null. Setting data for an undeclared type should still fail. The general change count should rise on each new set of contents, with `declareTypes` returning it. A colour should round-trip, with an invalid colour when none was set.